When the program restarts after a 百ます計算 (hyakumasu) grid was left open, the child is not brought back to that grid. A kept grid should reopen where it was left. If it cannot be rebuilt as a grid, it should be let go rather than sought again on every start.

Today Program::TakeUpKeptDrill returns early only when calk or kekka is loaded or calk's drill is already kept. Otherwise it takes the open drill from the record store, unloads setei and passWord, and always passes it to calk.StartResumed with the stored answers. A kept grid therefore probably lands in the ordinary drill screen, or gets no proper resume at all. I will branch on open->gridSize being greater than zero. In that case I hand the open drill and the stored answer rows to hyakumasu.StartResumed, which returns false when TakeUpHyakumasu cannot rebuild the grid.

On false I call engine::EndOpen so the broken record is closed and not offered again on the next start. Routing the bad record to calk instead would only show nonsense. I also add hyakumasu.IsLoaded() to the early-return guard, so a grid already on screen is never replaced. Although rows go by const reference, the conditional still copies stored->answers, and the optional's absence still gives an empty vector. The engine test should pin down the cases of none stored, a mid-way record with a crossing changed, every crossing stored, and kept crossings that fit no grid.